A caller that saves through the file storage service and waits for that save gets no word on whether the write actually reached the disk. When a write fails, the caller cannot react to it. Waiting callers should be told, for each save, whether it was written.

Right now a store set up with Writer::caller accepts set and sync, and the write runs later on the scheduler. The existing FailedWriteLeavesTheOldFileWhole test already shows that a failed write keeps the old file intact. Nothing reports that outcome back to whoever asked for the save, so a caller has no way to tell a lost change from a kept one. I want whenSaved to take a callback with a bool that is true only if the write completed. Each waiting caller should hear about its own save, and a failure must not leave a flag stuck for the saves that follow.

The test should exercise this with the FailingWriteStore by cycling through success, failure, then success. Each round sets a value, calls sync, registers whenSaved, and then drains the scheduler. The expected result is exactly true, false, true, in that order. That pins down that the result belongs to each save on its own and that the store recovers after a failure. I still need to look at how whenSaved behaves when it is registered with no save pending.